When velto --flash runs in a narrow terminal, its progress bar is wider than the window. The line wraps, and every redraw leaves garbage behind. The bar should always fit the terminal's width. Separately, how long to wait for a silent chip before giving up is fixed today. Users need to set it with --timeout.

Today RunFlash takes a bool saying whether out is a terminal. StderrConsole then snprintf's a fixed line: a 30-character bar plus percent, bytes and KiB/s, prefixed with "\r". When that line is longer than the terminal is wide, it wraps, and "\r" only returns to the start of the last row. The bar then smears across the screen. A bool can't carry the width, so I'm replacing it with an int `columns`, where 0 means no terminal or unknown width and gives plain lines. The caller fills it from TIOCGWINSZ on stderr when isatty holds. StderrConsole and the test helper's `flash` switch to the int as well.

I'm pulling the formatting into a free function, BarLine, so it can be tested without a run. It keeps the line below `columns`: if the room is short, the bar shrinks from 30 down to no less than 10 characters, then the rate goes, and then the bar disappears. As a last resort the line is truncated, with room clamped at zero for absurdly small widths. A test should check that BarLine never reaches `columns` across widths and percents.

FlashRequest also gains timeoutS, defaulting to 5 and not applied to the erase. The command-line parsing for --timeout still needs a look. The silent-chip test should cover both a chip that never answers and one that goes quiet mid-write, checking the message for each.